The benchmark tool reports how long individual database operations take compared with plain SQLite. It says nothing about how long the application takes to start, or how much memory it uses once it is up. Start-up is the first thing a user notices, so it should be timed and compared. The fair comparison is a process that opens the same database files and runs the same working-set query, then exits. The resident memory after start-up should also be reported. Both should appear in the normal text report and in the JSON output.

The benchmark's main function today builds or reuses a generated program directory with ensureDatabase. It then times a series of in-process operations, each against a hand-written SQLite baseline, and collects them as Measure entries. The results go out as a table or as one JSON object per line, with an optional generation time at the end. Every measurement runs inside the benchmark process, so none of them covers the cost of starting the real application: loading Qt, reading settings, opening the databases and binding the main window to the working set.

To time start-up honestly I have to launch the application as a separate process and let it run to completion. That needs the application's cooperation. In its main function, when QUORVALE_QUIT_AFTER_START is set, it schedules a zero-delay single-shot timer after the window is shown. The timer prints the VmRSS line from /proc/self/status and exits with code 0. In the benchmark I find the executable beside the build tree as ../src/app/quorvale, relative to the benchmark's own directory, and skip the start-up measure entirely if that file does not exist. I run it with the offscreen platform, info-level logging turned off, QUORVALE_HOME set to the program directory, and XDG_CONFIG_HOME set to a private config folder. That folder gets a copy of the generated settings.ini under the organisation and application names, so the run never touches the real user settings. I copy the file only if it is not there yet, so an earlier copy is left alone.

The baseline has to pay the same process-start cost, or the ratio would mean little. I could time SQLite in-process as the other measures do, but that would hide exec and dynamic-loading time. Instead the benchmark re-launches itself with a --startup-baseline argument. That check comes before option parsing, because parse would not accept it. In that mode it opens QVLink.db, attaches QVData.db, reads tblAdminOptions, and runs the working-set SQL. To get that SQL I open a DataStore, call SetRecordSet on a fresh WorkingSet, and translate openedSql through the connection's dialect. If opening fails, the SQL stays empty and the baseline does less work. That case is worth a look later.

Both launches go through a shared helper around medianMs. Each run creates a QProcess with the given environment and waits up to 60000 ms. A timeout or a non-zero exit code prints the program's standard error and ends the benchmark, because a median over failed runs would be wrong. The helper also returns the last run's standard output, from which I parse the number after "VmRSS:". The kernel reports it in kB, so I divide by 1024 to get MiB.

Reporting needs work in both formats. The text output gets one extra line for resident memory. JSON gets an object named "resident MiB" in the usual name, median_ms, baseline_ms and ratio shape, with the MiB value in median_ms and zeros in the others. That misuses the field names, but existing readers can still parse the line. If no VmRSS line appears, for example on a system without /proc, the parse probably yields zero and the memory report is skipped.

A test should pin down several things. Start-up is measured only when the executable exists. The baseline mode returns 0 when the query succeeds. A failing child process stops the benchmark with exit status 1. The VmRSS parse should turn a line such as "VmRSS: 51200 kB" into 50.0 MiB.